When the segmentation calls refuse an input or cannot create or write an output file, they print the reason to standard error themselves and hand back bare codes such as -1 or 2, or nothing at all for character segmentation. A program that calls the library cannot get the reason as text, and the diagnostics end up on its console whether it wants them or not. Failures should reach the caller with their exact message. The exported entry points should keep reporting on standard error and returning their usual fallback values.

Today segmentLines and segmentImage report a failure in two places at once. They write a message with a trailing newline to stderr and return a sentinel. For a file shorter than the header the message is "'<path>': not a bitmap: 5 bytes, shorter than the 54-byte header" and the return is -1. When an output file cannot be created it is "<prefix><name>: cannot create: <reason>" and the return is 2. segmentCharacters returns nothing, so stderr is the only sign that anything went wrong. The tests in this file follow that contract: they capture stderr, compare the concatenated text, and check the return codes.

The root problem is that reporting lives inside the core. Any caller other than the exported wrappers gets console noise and an integer. That integer also shares a channel with real results: segmentImage otherwise returns a line count, so 2 as an error code is a plausible count. I could keep the codes and add an out-parameter for the message, but that puts the overloaded return value on every signature and still leaves segmentCharacters with no way to signal. I'd rather have the core throw with the message as its text and have one boundary helper, brenvik::guarded, take a fallback value and the input path, run the work, catch a failure, print it to stderr, and return the fallback. The export layer already needs that behaviour, so the console reporting moves there. The bitmap reader keeps a non-throwing form, tryReadBitmap returning a ReadOutcome, for callers that only want to probe a file. lineCount and charCount probably stop printing and throw the reader's error as well.

In this file the assertions move from captured stderr to the thrown message. I'll use a small errorOf helper, probably in support/outcome.h, that runs a callable and returns the message it threw. For the refused input, all three calls must yield exactly the header message with no trailing newline. Stdout must stay empty, and the directory must still hold only the input file. For the creation failures, segmentImage must throw "<prefix><failing>: cannot create: <reason>" and leave only the files written before the failing one. segmentLines with a directory in the way of line 1 must throw the "Is a directory" message. Its stdout must still show the paths of both line 0 and line 1, because the echo happens before the creation attempt, and only line 0 may remain on disk.

The forked child test is the subtle case. It sets RLIMIT_FSIZE so a write fails midway, then exits with whatever segmentImage returned. That was 2. With the throwing core the child runs the call through guarded with -1 as the fallback, so the exit status becomes 255. The stderr log must still read "<out>/<line 1>: cannot write: File too large" followed by a newline. That pins down that guarded prints the message and a newline on stderr, and that the half-written file is still removed before the error propagates.

Other tests move too. The failure-injection Operation table now holds void work functions, and its run method wraps them in guarded so they behave as an export would. The threaded rewrite test wraps segmentImage and charCount in guarded with fallbacks -1 and 0. The conformance queries go through the exported VB entry points and check a recorded last error as well as stderr.

I should also check that the exported functions still return the same fallbacks as before: -1 for lines and 0 for characters and dimensions. I need to look for any other caller that still compares against the old sentinels.